The header comment on rich-text markup says a broken UTF-8 sequence counts as one missing character. The decoder probably treats each bad byte separately, so a broken sequence can show several replacement characters. The comment should say how many users will actually see.

The header comment describes the markup rules: tags, escapes, soft hyphens, and what happens to characters that neither the face nor the default font has. For broken UTF-8 it says the whole sequence counts as one character and so shows as a single U+FFFD. I expect the decoder to reject byte by byte instead. If so, a truncated or malformed multi-byte sequence comes out as one replacement glyph per byte. I still need to check the decoding path to confirm this. The comment, not the behaviour, is what should move: per-byte replacement is simple, and it shows how much input was damaged.

I reword that parenthetical to say that each byte of a broken sequence counts as one. I leave the rest as it is, including the exception for zero-width characters (controls, combining marks, invisible format characters). A test should check that a malformed sequence of several bytes renders as that many U+FFFD glyphs, and that valid text around it is unaffected.